The Qt main window's File menu has only Open, Save and Exit. That leaves users with no way from the menu to export the circuit as OpenQASM 3, as OpenQASM 2.0, or as a picture, even though the export commands already exist elsewhere. Add these three exports to the File menu, right after Save and before Exit. A PNG picture export that fails should also tell the user that a very long circuit may be too large for one image and should be exported as SVG instead.

Right now buildMenus creates a File menu with Open, Save and Exit. connectCommands wires each action to its command through run(), passing the presentation and, for most, the workspace. The command layer already has ExportPictureClick, which takes a PngPictureWriter, and probably ExportQasm3Click and ExportQasm2Click too. None of them can be reached from the Qt window. So this is mostly wiring: declare three QAction members in the header, add them in buildMenus between Save and Exit, and connect each to its command the same way the others are connected. For the picture export, the Qt-specific writer from the picturepng header, writeCircuitPicturePng, is what I pass as the PNG writer. That keeps the command code free of Qt, and the command tests can keep using their own fake writer.

The PNG path can fail for a very long circuit, because a single raster image has size limits. The current message, "Cannot write the file" plus the name, doesn't explain why. I'll add a shared constant, pngTooLargeHint, and append it to that message, so the window and the command test both use the same text. The SVG branch keeps its existing handling.

For tests, I want one that pins the exact File menu order: Open, Save, the two QASM exports, "Export picture...", then Exit. A window test should export an SVG, read its width and height, then export a PNG to the same directory. It should check that no message appeared, that the PNG matches the SVG size, and that the image has enough dark pixels to show something was actually drawn. The command test's expected failure text also has to gain the hint.